Error reports from printing still name Windows calls such as ::OpenPrinter, ::StartDocPrinter, ::WritePrinter and CAtlFile::CreateFile, even though the program now prints through CUPS. The report's heading is a bare number like "Error Code 406". Its body gives the spooler's text but does not say which file or printer was involved. Reports should name the real CUPS or POSIX call that failed. The heading should give the symbolic status and its number. The body should end with the file and printer, so a user can see what went wrong and where.

Today this test sends a job to a printer named "Zebra-Typo" that is not there. It expects the single report's operation to be "::OpenPrinter" and its content to contain the quoted printer name. It also expects the queue row's tooltip to mention "::OpenPrinter". Those names describe an API that never runs on this path. The failure really comes back from the IPP request that looks up the printer, so the operation should be "cupsDoRequest". The other tests make the same move: open, cupsCreateJob, cupsWriteRequestData, cupsFinishDocument, stat, xdg-open. They also check headings like "Error client-error-not-found (0x0406)" and "Error ENOENT (2)".

Print report content now ends with a fixed trailer: a blank line, "File: <path>", then "Printer: <name>". So I check the content with endsWith against dir.filePath("ship.zpl") and "Zebra-Typo", which is stricter than a contains on the name. The queue row's FailureRole text still has to contain the quoted printer name, because that is the spooler's message and not the trailer. That check stays as it is, and only the tooltip check moves to "cupsDoRequest". The rest keeps the same shape: one row, printer column "Zebra-Typo", and no capture files written after waiting.

Further down, the check on nobody.prn waits for its reason to mention "unavailable". When it times out it says nothing about the reason it actually got. Reason strings change with this work, so I'm switching it to QTRY_VERIFY2_WITH_TIMEOUT and printing the actual reason. The timeout stays at 15000. The test should pin down the operation name, the exact file and printer trailer, and the tooltip wording. Other tests cover the headings.